Our translators can only translate a plain message by database name and text. A message that counts things ("1 file" / "2 files") or a word that means different things in different places ("Open" a file versus a file that is open) cannot reach the translator as what it is. Translators never get the chance to choose the right plural form or the right sense. Plural and context messages should reach a translator through the helper, the connector and the translator-and-formatter pair. Existing translators, and output with no translator, should keep working and use the original text with the English singular/plural rule.

Today keznlsTranslator has one pure virtual, translate(name, text). keznlsTranslatorAndFormatter::vtsprintf translates the format and hands the result to the formatter's vformat. keznlsConnector::vtprintf displays what comes back. That is the only path to the translator. A counted message or a message with context has no translator call to go to, so a front end can at best pick the English form itself and pass it through translate. That probably loses the context, and it gives the translator the chosen form rather than both forms and the count.

I want three more calls on keznlsTranslator: translate_plural, translate_in_context and translate_plural_in_context. I make them virtual with bodies, not pure. A pure virtual would break every existing subclass, keznlsTranslatorDefault and the database translator among them, and most of those have nothing better to do than the default. The defaults translate nothing: the plural calls return `n == 1 ? singular : plural` and the context call returns the text. One option is to pack the context into the text given to translate, the way some catalogue formats join context and id with a separator. I reject it because every translator would then have to pick the string apart, and plain translators would print the joined form.

The translator-and-formatter pair gains nstprintf, pstprintf and npstprintf, each with a va_list form. Each asks the matching translator call and passes the answer to vformat as the format, exactly as vtsprintf does, so the arguments feed the translated text's conversions. The variadic forms call va_start on their last fixed parameter, which is n for the plural ones, and forward the list. The connector gets vntprintf, vptprintf and vnptprintf that display the pair's result. The helper has to route the same way, probably through the same pair, and I still need to check how kezabsOutput declares these entry points and what kezabsOutputOstream does without a translator. The edge cases are n == 0, which must take the plural ("0 files"), and n == 1, which takes the singular.

Separately, keznlsTranslatorWithDatabases::database builds a utString key and indexes the table twice on every message. I make the table's comparator transparent so find can look up by plain text without making a key. I also keep the last entry found, since consecutive messages mostly name the same database. Failed openings stay empty and are retried, as before.

The test should use a translator whose answer names the call it received along with name, context, text and n. If a front end routes a plural call to the context call, or drops the context, the output shows it. The same three messages go through the helper, the connector and the pair directly. The answer then works as a format, so "%d file" with n = 2 shows up as "2 file" inside the plural call's echo. That checks both the routing and the use of the translation as the format. An untranslated ostream output should print "one file", "0 files", "Open" and "1 file". keznlsTranslatorDefault's inherited defaults should give the singular for 1, the plural for 0 and 2, and the text for context.